The Qt widget classes are split between engine/screen and engine/script/form, next to engine code that doesn't depend on Qt. That blurs the line between the toolkit-neutral engine and the desktop front end. All Qt forms and dialogs should live together under one Qt-specific directory.

This test includes the about, debug, input, MIDI, message, sub-form and yes/no dialogs from engine/screen, and the main window from engine/script/form/tideglass_form.h. Those are all Qt widgets. The Qt-free engine lives in engine/script and engine/screen and talks to the desktop through TEngineHost. Moving the widget headers into engine/qt makes the split visible in the paths. It also lets the engine's header comment point at engine/qt/tideglass_form.h instead of form/tideglass_form.h. Not every header moves: modal_result.h is still included from engine/screen, probably because it isn't a widget.

In this file only the include paths change. The gtest and harness includes stay as they are, so the test itself checks nothing new. It just has to compile and run the same way. Several other tests and the fuzz entry point include the same headers, so I update their paths together. Some of them also start calling InstallUiMailboxWakeUp right after creating the QApplication. Whether this test's app setup in window_harness needs the same call is still something to check.